When a binary model of order two or less is loaded, the bigram table's slot array grows by repeated reallocation while contexts are read. Large models pay for copying and miss huge pages from the start. Loading should build these tables in place, at no cost where room cannot be had.

Today PodArray can be sized once, and settle() gives back unused capacity and moves what it can onto huge pages afterwards. It has no way to take room ahead of time, so the bigram slot array grows step by step while read_binary fills it. Each step copies everything stored so far, and the storage only reaches huge pages at the end. The loader can bound the total cheaply. Each stored probability takes at least kMinProbEntryBytes of the file, and each table is under 8/3 of its successors, so BigramTable::reserve_all_bigrams can pass an upper bound down to the array.

I am adding PodArray::reserve(n) as a hint, not a guarantee. It does nothing if n is already covered or reaches kLimit. If huge_alloc fails it leaves the array unchanged, so growth goes on exactly as before. Otherwise it copies the m_size live elements with memcpy, skipping the copy when the array is empty, frees the old block, and takes n as the new capacity. Because the bound overestimates, pages that are never filled should stay untouched, and settle() can still trim the capacity later. I still need to confirm that free() is the right way to release storage from huge_alloc, and that settle() copes with a block that huge_alloc already placed. Tests should check that contents survive a reserve, that later appends move nothing, and that a too-large or failed reserve leaves size and capacity unchanged.